When a form runs inside the main window, pressing Alt plus a letter does not reach the form's controls: Qt's own shortcuts, such as the main window's menu mnemonics, take the key first. The form's access keys should win, so that its labelled controls and buttons respond as they would in a standalone window.

Right now FormWindow only hears keys in keyPressEvent, which hands them to on_key. Qt resolves shortcuts during the ShortcutOverride phase, before any key press is delivered. So when a shortcut matches Alt plus a letter, the key is consumed there and never arrives at keyPressEvent. Adding a check inside on_key alone cannot fix this. The window has to accept the ShortcutOverride event, and that means overriding event(), because there is no dedicated virtual for that phase.

I'll add an on_shortcut_override callback next to on_key. In event(), when the callback returns true, I accept the event and return, so Qt sends the key on as an ordinary press. Every other event still goes to QMainWindow::event.

QtFormView sets that callback to ClaimsAccessKey. In on_key it checks the same predicate first and then calls AnswerAccessKey. This keeps both phases in agreement, so any key we claim always gets answered. The predicate should stay narrow, Alt plus a letter inside the main window, so that keys the form doesn't claim still reach the menus.

A test should check that Alt plus a letter matching a control's access key reaches that control even when a menu shares the mnemonic. It should also check that an unclaimed Alt key still opens the menu.